If a process is killed partway through a CSV write, reopening the file with a guessed open gives back either the old or the new contents, with the matching record count. Opening the same file with a saved structure should behave the same way, and it should also hold up when the object has already been used for a guessed open of another file and still carries that file's header line. Today only the guessed path is checked for recovery, so a structured reopen could see a half-written file or a wrong record count.

The kill-at-any-write test forks a writer, kills it with SIGKILL at each write point, then reopens the data file with `GuessOpen` and checks two things: the contents are exactly the before or after image, and `GetNumRecords` is 12 or `ulAfter`. The `Open` path that takes an `XqIniFile` structure is never exercised after a kill. So nothing shows that it finishes or rolls back the pending journal before it reads data. I need to check whether `Open` with a structure runs the same restore step as `GuessOpen`, and run it first if not. I also need to check how a header line left over from an earlier guessed open is handled. An object reused that way could count records against the wrong header or skip the restore.

Rather than add a separate test, I will split the existing one: odd kill points reopen with `GuessOpen`, even ones use the structured `Open`. That way both paths share the same before/after images and expectations. For the structured case, I build two `CSVField` columns, "k" and "v". I first guess-open a small `names.csv` holding just "k,v" so the object keeps a header line. Then I call `WriteStructure` into an `XqIniFile` and `Open` the data file with that structure.

Because `names.csv` stays in the temp folder, the final check that nothing else is left has to expect two entries instead of one. The test must pin down three things for the structured path: the contents are the old or the new image, the record count matches whichever image is on disk, and no journal or temporary file is left behind.